A save that is killed or cut off by a power loss leaves its temporary file behind. Nothing ever removes it, so such files pile up in the folders the program writes to. Each start should clear away the leftovers whose writer is gone, and leave alone those of a copy that is still running. The exchange file's folder can be changed by the user in the editor. Once the user has set that path and closed the editor, that folder should be cleared the same way. It must not be cleared while the path is still being typed. Folders the program never writes to stay untouched.

Today a killed write leaves a ".<target>.tmp-<pid>-<n>" file beside its target. Nothing reads it, but nothing removes it either. I plan to have start-up call a removal routine, probably the removeLeftoverTemporaryFiles the kill test uses, over the phrase base files and the exchange file's default path. The startup tests cover which files go: a file goes when its pid no longer runs, or when it is old enough even though the pid is alive. A file is kept when its writer is running and it is recent, and names that lack the leading dot are kept. The Sound folder is never touched. A file that cannot be removed must not stop the start-up or raise an error box.

The exchange path, though, is user-editable. Clearing at start only covers the default folder. The natural place to hook the user's folder is the edited path, but the edit box changes on every keystroke, and I don't want deletions in half-typed folders. So I clear only when the editor closes, on Button2, using the path then in force. The editor test sets "Exchange\Talk.Dat" and waits 2000 ms. It checks that the ended writer's file still exists before the close and is gone after it. It also checks that the file of the parent pid, which is running, survives, and that a same-named leftover in an unrelated "other" folder survives. No errors may be reported along the way.